Three widgets paint the same Windows-style raised bevel, each with its own copy of the drawing code, and the copies disagree. The message box frame stops one pixel short of its right and bottom edges. The pressed up/down arrows use the shadow colour where the buttons use the window frame. Every bevel should follow one rule, so the frame, the buttons and the spinner arrows look alike, and later fixes only need making once.

TBtnTransparent::PaintBevel draws `bevel_` one-pixel rings inward from the widget's edges. Raised, it puts highlight on the left and top, and the window frame (outer ring) or shadow on the right and bottom. Pressed, the two sides swap. TMessageBoxForm::paintEvent runs its own loop, and its `rect().adjusted(i, i, -i - 1, -i - 1)` pulls the right and bottom lines of each ring one pixel further in than the left and top, so the outermost column and row keep only the face fill. TUpDownArrows::paintEvent draws a single ring per half, and when pressed it uses shadow, not frame, on the left and top. I want one free function, DrawButtonBevel(painter, rect, rings, down, palette), declared beside TBtnTransparent and based on the button's version. It will take an arbitrary rect, because the arrows paint two half-rects, and the private PaintBevel goes away.

The function works out right and bottom as left+width−1 and top+height−1, so the lower half's offset `half` carries through correctly. The message box frame now reaches the true edge. The pressed arrow's top-left switches from shadow to frame, which I accept, since it now matches the pressed button. The arrows file needs the new include, and its unused colour locals can go. A pixel check should confirm that the outer ring touches all four edges, and that a pressed one-ring bevel has frame on the top-left and highlight on the bottom-right.